The peak limiter gives callers no way to tell whether it changed the audio. A caller that only needs to act when peaks were actually lowered cannot know that today. The limiter should report whether any sample was over the ceiling, and leave the samples untouched when none was.

Today limitPeaks returns void. It returns early when the buffer is empty, when the ceiling is not positive, or when no sample's magnitude is above the ceiling. Otherwise it builds a smoothed gain from held window minima and scales every sample by it. A caller has no idea which path ran. I want it to return bool: false on each of the early returns, true after the gain pass. The declaration in the header and its comment change to match. I could have the caller compare the buffer before and after the call, but that means a copy and a scan. The function already computes the over check, so returning it costs nothing.

In the test, a quiet 0.2 sine should come back with false and be exactly equal to its copy. Once a burst to 1.2 is added, the same call should return true. The existing peak checks still follow.